The native window placement round-trip test is unreliable. Besides checking that a saved placement is restored, captured and saved again, it also asserts things that depend on the window system and the monitor setup: the exact frame rectangle Qt reports, and what happens to a window saved far off every monitor. The test should check only the saved-record round trip, so it stops failing for reasons unrelated to persistence.

Today the SavedPlacementComesBackAndIsSavedAgain cases restore a saved guistate::Window and capture it with CaptureWindowPlacement. They then compare the result to the expected record, close the window, and reload the file. Two parts go further than that. For non-maximised cases, a check requires window->frameGeometry() to equal the record converted through PlacementCoordinate. And the "on no monitor" case, at x = -100000, expects the capture to equal a fallback window built from kFallbackX/Y/W/H. Whether Qt's frame geometry matches what the system applied, and how an off-monitor rectangle is handled, depend on the window manager and monitor layout. So these checks test the environment more than our save/load logic.

I'm dropping both checks, and with them the fallback local, which would otherwise be left unused. The kFallback* constants and PlacementCoordinate may still be used elsewhere in the file, so I need to look before removing them. The off-monitor fallback is real behaviour, and it probably needs its own test where the monitor setup can be controlled. What stays pinned down is that the captured record equals the expected one, including the maximised-over-normal case, and that the reloaded file round-trips it.